C# generic methods that share a name and parameter list with a plain method, such as Get(string) beside Get<T>(string), are not told apart. They should be separate members, each with its own index entry and anchor. Members should differ by the number of type parameters, not by their names or constraints.

Today overloadMarks picks up a function's own template parameters only from a leading "template<...>" head or a Java "<T ...>" list placed before the return type. It finds the parameter list through parameterListOf, which expects "(" right after the name. In "Fetch<T>(string key)" a "<" follows the name, so the "(" is not found there. The C# type list is never read, and the generic and plain Fetch end up with the same marks. I plan to let parameterListOf skip a balanced "<...>" after an identifier name and report where it starts. overloadMarks will then add "<" plus one comma per top-level separator plus ">", but only when no C++ or Java heads were seen. That keeps the Java results as they are.

The tests should pin down several cases. Plain Fetch gives "". Fetch<T> gives "<>" whatever its where-clause says, and two parameters give "<,>". Nested generics in the return type, like Dictionary<TKey, List<TValue>>, must not add extra commas. The master index also needs its member entries prepared before it links to their anchors.